After a fast scan we can list the roots it found, but we cannot certify how many roots lie in range, or whether any were missed. The scan result should record how far it has covered the axis, and the P and Q it computed at each step. A later census needs these to count roots in range without doing the work again.

Today the scan outcome holds the listed roots, the stop reason and point, and the open steps. Each open step keeps only its endpoints, signs, certainty flags and whether its root was listed. Nothing records the extent of (0, x] that is covered, meaning the stretch where each step either kept its sign by the bulk bounds or is an open step. The P and Q computed at each step's ends are also dropped. A census, probably the new one the benchmark calls through TakeCensus, needs both. It has to know where coverage ends. It also needs P and Q on each open step to bound f there, with TrueSign, TrueError and CurvatureBounds. Otherwise it would have to evaluate the polynomial again.

So I am adding a coveredTo field to ScanOutcome, and fromP, fromQ, toP and toQ to OpenStep. I append them after `listed` so the existing aggregate initialisers still compile. The scanner sets coveredTo after each stretch that keeps its sign, and after each step it records. Because a stop for NotFinite happens before the step is recorded, coveredTo stays at the previous point. A test should check that coveredTo never passes stopX and that every step's stored P and Q match the values at its endpoints.